Three things in the item tree and content viewer are not hooked up. The item menu's "Regenerate Previews" entry does nothing when chosen. The content viewer's request to extract values from the open file is ignored. Following a link into another project does not move the project tree to that project. Each should work as a user expects, so the menus and links stop being dead ends.

In run(), WireItemTree builds the item tree and WireFileOpen sets up file opening. WirePreviews is called but its return value is thrown away, so nothing outside can ask the preview wiring to regenerate. In the item tree, "Regenerate Previews" is a plain entry with no command behind it. I'll keep the TPreviewWiring pointer and give the item tree an OnRegeneratePreviews callback that the menu fires. That keeps the tree frame free of any preview dependency. The callback passes the tree's model and the current index to RegeneratePreviews, and it does nothing if the model is still null.

ContentViewer's ExtractValuesRequested gets connected to a new TframeItemTree::ExtractValuesOfCurrentFile slot. The slot returns early when there are no commands or FCurrentFile is not positive, and otherwise reloads after Records().ExtractValues on the current item and file. LocationWanted goes to projectTree->SelectProject(Location.ProjectID), but only if projectTree exists. Everything sits inside an itemTree null check, because WireItemTree can probably return null. I assume WirePreviews always returns a valid pointer, and that still needs a look. The frame headers must be included so the member-pointer connections compile. A test should check that the menu action calls the callback, that extraction is skipped when no file is current, and that a LocationWanted signal selects the given project.